The reduction's hot loops (row sums, the 2 x 2 and 3 x 3 block means) and the SSSE3 pixel pick each exist in a baseline and a faster x86-64 build, but the processor alone decides which one runs. On a machine with AVX2 and SSSE3 the portable paths are never run, so the tests cannot show that both give the same pixels. The wide builds are also limited to some platforms and builds. Setting ORNAMO_PORTABLE in the environment should force the portable code for a whole run. The exact-mean division also needs to be shareable with the block-sum code.

Today each hot loop in the reducer carries ORNAMO_VECTOR_CLONES, which builds it for the x86-64 baseline and for AVX2 and lets the choice be made when the program starts. That macro is only active on x86-64 Linux with GCC or Clang, and not in sanitizer builds. The SSSE3 pixel pick goes through a local canShuffleBytes() that asks __builtin_cpu_supports("ssse3") once. Nothing in the program can override either choice. On the machines that run the tests, the baseline loops and the scalar meansToPixels tail for the whole row are dead code, and a wrong result there would go unnoticed.

I plan to replace automatic cloning with explicit dispatch. Each loop becomes a plain inline function (addRowsLoop, blockMeans2Loop, blockMeans3Loop), and a thin wrapper marked ORNAMO_WIDE_VERSION calls it. That macro means target("avx2") plus flatten, so the inline loop is compiled inside the AVX2 function rather than called at baseline. The public name (addRows, blockMeans2, blockMeans3) asks detail::wideVectors() and calls one or the other. addRows becomes a template over the sum type, so one wrapper covers both the uint16_t and the uint32_t overloads. The pick uses detail::byteShuffles() in place of canShuffleBytes(). The shared header reads ORNAMO_PORTABLE once, and when it is set both queries answer false. I prefer this to keeping the clones and adding a test-only hook, because with clones the choice is made before any code of ours runs and cannot be steered. One runtime branch per row call costs nothing next to the loop.

The `__restrict` qualifiers stay on the inline loop parameters, where vectorisation needs them; the wide wrappers can take plain pointers. Flatten only helps if the loops are visible and inlinable, which is why they stay in this translation unit as inline functions. The renderer's drawBand needs the same split into drawBandLoop and a wide wrapper. Its old ORNAMO_INLINE_CALLEES is now covered by flatten. Whether sanitizer builds still need special handling under the new header is something I still need to check.

The second need is the reciprocal division. reciprocalOf picks the smallest k with 2^k >= 255 d^2 and m = ceil(2^k / d), so that (s m) >> k equals s div d for every sum s up to 255 d. The block-sum code needs the same exact mean, so the logic moves into a shared ExactMean with multiplies(), multiplier() and shift(). reducerFor then asks mean.multiplies() instead of testing d * d against 2^55 / 255 itself, and the 32-bit test on 255 d m stays as it is. The 3 x 3 loop no longer hardcodes 7282 and a shift of 16. It uses a constexpr ExactMean(9), with a static_assert that 9 x 255 times its multiplier fits in 32 bits, so ExactMean must be constexpr-constructible. The comment in reducerFor should state the bound that ExactMean actually enforces.

There are edge cases. d = 1 must give an identity with a valid shift. Near the point where multiplies() turns false, the products must still fit in 64 bits or the code must fall back to DividePlain. At the switch between Divide32 and Divide64, the 32-bit products must not wrap. Because the variable is read only once, a test cannot switch modes inside one process.

The tests should check that ExactMean is exact for every s from 0 to 255 d over a range of d, including both switch points. Each reduction factor, especially 2 x 2 and 3 x 3 with widths that leave a tail after the shuffled pick, should give byte-identical output. The suite should run once as usual and once with ORNAMO_PORTABLE set, and compare against a plain division reference.